Float-to-integer conversions are scattered across the code. Some use raw static_cast, whose behaviour is undefined when the value is NaN or out of range. Others use per-file helpers such as a local saturating_i32 in the figure code. I want one shared, well-defined saturating conversion used everywhere, so each call site stops reinventing clamping rules and no path can hit undefined behaviour.

In the figure tick code, log_ticks converts ceil/floor of log10 of the axis bounds through a file-local saturating_i32. That helper returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts. Other files carry their own variants, such as saturating_i64, saturating_u64 and an inline int32 clamp in level_error, or they cast raw after a guard like |x| < 9.2e18. I will replace all of these with one templated saturating_cast from jx/float_cast.h. It keeps the same semantics: NaN gives 0, and values clamp to the target type's limits. That lets the local helper go away.

Where a guard already keeps the value in range, the cast result does not change. The point is consistency and a single place to audit. The new header still needs a look to confirm that NaN maps to 0, since level_error relies on 10^0 for it, and that the boundary handling matches the old helper. Tests should cover NaN, ±infinity, values just past each limit, and exact in-range values for int32, int64 and uint64. For uint64, negative inputs should give 0.